When the feedback form is shown again after being closed, the entered text is not validated right away, so its status can be stale until the user types. On every reappearance after the first, the form should rerun its live check. The form and window should persist for the life of the process.

Each time the form appears, viewWillAppear sets the colours, calls configureForm() and focuses the name field. Closing the window ends editing and orders it out, but the window and its form stay around for the next showing. That means whatever was typed last time is still there on reopening. The live check that reacts to text changes only runs when a text notification arrives, so a reopened form can show state that does not match its fields.

I'll add an appeared_ flag to the view controller. On the first appearance it just gets set, because the fields start empty and there is nothing to check. On later appearances viewWillAppear runs the live check after configureForm(). I prefer this to removing and re-adding the observers or rebuilding the form on each showing, since the form is meant to live for the whole process. I'll update the comments on viewWillAppear and FeedbackWindow to state both behaviours. A test should open, type, close and reopen the window, then confirm that the check ran on the reopen and did not run on the first opening.